Starting the program with a large task file is slow. The main window appears only after the whole store has been read from disk, so a person with years of tasks stares at nothing for a noticeable time. The window should show up at once, with the calendars and today's list painted from the file, while the full load finishes in the background. No command, read or save may ever act on a partly loaded table, and a damaged file must still be reported as it is today.

Today the main window loads the store before it shows itself and records how long that took in storeLoadMs_, exposed through storeLoadMs(). store() simply hands out store_. Nothing can paint until the load is done, so startup time grows with the file. The store side is gaining startLoad, which reads the whole file on its own thread, and a first look that reads a few days straight from the file. The window has to use these without letting any of its own code touch a half-built table.

I don't want a check in every command. Instead there will be one gate, awaitStore(), that settles the store and reports a damaged file. Every path into the store goes through it: store() calls it, and guard() probably calls it before running a command. runGuarded() is the variant that does not wait, meant for work that must not block. The first paint reads through firstLook(), for the days firstLookDays(today) picks, while paintingFirstLook_ marks that phase. If the whole table differs from what the first look showed, showWholeStore() repaints. The alarm watch may need to stay as it was before the look, hence alarmWatchBeforeLook_. The other file filters events during loading. Only paint-like events, and timer events, queued calls and deferred deletes to objects that are neither QTimers, single-shot timers nor morvane objects, go through before settling; anything that might run our code waits for the store first.

storeLoadMs() goes away because the timing now lives in the store's loadMs(). In its place storeLoading() tells callers and tests whether the load is still running. For tests I am adding beforeStoreLoad to MainServices, which runs on the loading thread so a test can hold the load back. Tests should pin down a few things. The window paints its first look while the load is held. A command issued during that time waits and then sees the whole table. A file that is not in store order gets repainted. A damaged file is still reported and blocks saving.